The job-floor benchmark keeps its own recursive folder delete, a narrow-string copy of the one the XP drive code already has privately. Each time it clears its folders, JobFloor::Take and JobFloor::Write trim the trailing backslash off the path, delete the old folder and make it again, repeating the same steps inline. I want a single folder-removal routine shared across the bench code, so the two copies cannot drift apart in how they handle attributes or nesting. I also want the clear-and-recreate step written once, so both callers behave alike and fail alike.

Today this file has its own DeleteTree built on the ANSI calls. It resets the path's attributes to FILE_ATTRIBUTE_NORMAL, deletes a plain file, or walks a folder with FindFirstFileA/FindNextFileA, recurses into each entry and then calls RemoveDirectoryA. The XP drive source has a wide-string DeleteTree that does the same job through the e2e disk helpers, but it sits in an anonymous namespace, which is why this file needed its own copy. Both Take and Write trim the trailing backslash by hand, with `sizeof kBytes - 2` or `sizeof kFloor - 2`, call DeleteTree, then CreateDirectoryA on the folder and bail out if that fails.

I'll move the wide DeleteTree out of the anonymous namespace in the XP drive source and declare it in xp_drive.h, then drop the local copy here. Then I add a small MakeEmpty(const char* folder) helper. It takes a path that ends in a backslash, cuts the last character using strlen, which is why <cstring> is needed, and widens it for DeleteTree. It then returns whether CreateDirectoryA succeeded on the full folder path. Take returns false and Write returns -1 on failure, just as before. Widening the path with the string's iterator constructor only works for ASCII paths. That holds for these constant folder names, but I'll mention it in the comment's spirit rather than support other characters. The helper also assumes a non-empty string that ends in a backslash, and both constants probably do, since the old sizeof arithmetic relied on the same thing.

A test should check three things. MakeEmpty on a folder holding read-only files and nested subfolders leaves an empty folder behind. It also works when the folder does not exist yet. Take and Write still build the expected folder tree afterwards. I should also check whether the XP drive code has other callers that expected DeleteTree to stay internal.